The grid-type codes that GridType answers (0 through 6) appear as bare integers throughout the library, its drawing code and the tests. In lonLatWindow a reader has to remember that 1, 4 and 6 are point lists and that 2, 3 and 5 have two axes, and a wrong digit would go unnoticed. I want each layout to be referred to by a meaningful name everywhere, with the codes defined once next to the interface, so that the code says which grid it means. The codes themselves and all behaviour stay the same.

lonLatWindow sorts the slot's grid layout into two kinds. Types 1, 4 and 6 are point lists, meaning cells, finite-element meshes and finite-volume meshes. Types 2, 3 and 5 are two-axis layouts, meaning regular, boundary-fitted and GMT grids. It then branches on the grid type: 2 or 5 with lonlatOrder 1 or 2 uses the axis loop, and 3 with the same orders uses the boundary-fitted loop that computes rowLength from jMax or iMax. All of this is written with literal numbers. The same numbers are repeated in the switches of DrawDataPoints, FitsGrid and fillLonLat and in the recognition tests. Nothing ties them together except memory.

I'll define the layouts once, as inline constexpr Long constants in the header that declares IKelvad, so that every file sees them. The names are kGridNone, kGridCells, kGridRegular, kGridBfg, kGridFeMesh, kGridGmt and kGridFvMesh, each with a one-line comment. I'm choosing constants over an enum class because GridType already returns a Long across the virtual interface and r.GridType is stored as an int. Plain constants compare against both without casts, and the values callers see stay the same.

Here the change is purely a renaming. The pointList and twoAxes sets, the stride <= 0 guard and the lonlatOrder checks all remain as they are. The gt == 2 || gt == 5 condition grows long enough to wrap. The other switches and the tests get the same substitution. Existing tests should keep passing without any change to their expectations. The test assertions should then read the constants, so that a renumbering would surface there instead of being hidden by a bare literal.